Some hosts record touch automation on a tick of their own rather than per block. Ardour does this about every 32 ms, and such a host never sees a parameter gesture that opens and closes between two ticks. Today a one-step change (reset, A/B, undo, redo, preset) can close its gesture as soon as one block finishes, which can be well under a tick when blocks come fast. Wheel steps and choices from a list also begin and end their gesture at once. The result is that these edits are lost from touch automation. Every one-step edit should keep its gesture open long enough for such hosts to see it.

Right now CHeldEditGestures::change closes stale holds, opens the gesture with begin unless the id is already held, and stores a hold holding the id, the block mark and a deadline of now plus MaxHoldSeconds. closeDue ends a hold as soon as blocks.processedSince(mark) is true, or when the deadline passes. With a host processing small blocks, that first condition can become true within a few milliseconds, so the gesture is shorter than a 32 ms automation tick. A second problem is that callers which open their own gesture, such as a wheel step or a list choice, call begin, change and end in one go and never pass through this class at all.

I'll give each hold a lower bound next to the deadline. The field earliest is set to now plus MinHoldSeconds (0.1), and the block condition only counts once now has reached earliest. MaxHoldSeconds still caps the case with no blocks. I also need a way to take over a gesture the caller has already begun. So hold(id) shares the bookkeeping with change through a private holdFromNow that returns whether the id is new, and only change calls begin. Refreshing an existing hold resets both earliest and deadline, so a repeated change extends the gesture. I could have had callers delay their own end, but the per-id timer and close logic already live here, so handing the gesture over keeps one owner. The wheel and list code then has to call hold instead of end, and probably so does the knob drag's end, because existing drag tests now need the held gestures ended before they check.

Tests should pin down three things. A block processed right away does not end a hold before MinHoldSeconds, and it ends shortly after. A handed-over gesture emits no begin and only one end once its hold is over. The existing test that ends on a block has to wait MinHoldSeconds rather than CheckSeconds. An integration test should check that wheel steps and list choices hold their gestures at least the shortest hold.